The screenshot test for the shape editor still reaches the main window's file list through a free lookup helper from a separate attach header. The form now exposes its own file list, so the test should use that directly. The test should then build against the current window API and keep passing.

Right now this shape-editor screen test includes the FileListAttach header only to call fileListOf(form) and get the FileList. The other window tests are moving off the attach-style helpers. They now ask the form through form.fileList(), and some build their parts with the make functions from Composition. Once that header stops being the way in, this test would fail to compile or go stale. The fix here is small: drop the include and read the list from the form itself.

I keep the ASSERT_NE on the pointer. fileList() could probably still return null if the program windows were never created, and the assert catches that before addFiles. Composition is already included, so nothing else needs adding. The test's expectations stay the same: one clip added, the list idle with a count of one, and the rest of the shape editing and output checks.